Several UI actions, among them the shortcut page's Create button, the options and schedule actions and recording toggling, each repeat the same exception-to-error-dialog handling inline. The error reporting should behave identically everywhere and be simple to apply to any new action without copying the same catch block again.

Today the Create button's clicked handler in TServicePropertiesForm::MakeShortcutPage wraps CreateButtonClick in a try/catch on std::exception. It converts error.what() with QString::fromLocal8Bit and shows it through Dialogs::Instance().MessageBox with DialogKind::Error and DialogButtons::Ok. TTunoraWindow's OptionsActionExecute, TimerActionExecute and RecordActionExecute carry the same block word for word. Any change to how errors are reported has to be made in each copy, and the copies can drift apart.

I'm adding a static Dialogs::ShowFailures that takes a callable, runs it, catches std::exception and shows the same error box. Each call site then shrinks to a one-line lambda. A plain helper that takes a callable fits these handlers better than a macro or a per-class method, since they are unrelated slots across classes. The helper must still catch only std::exception, keep the local-8-bit conversion and not rethrow, so the behavior stays the same. A test should throw from the callable and check that one error dialog with the message appears, and that a callable which doesn't throw shows nothing.